Right now the "best" defaults for feed-forward networks trained with Levenberg-Marquardt hold out 15% of the samples and stop once the held-out error has stalled for 10 iterations. On our benchmark this makes the networks less accurate at 40 to 500 samples, because they train on fewer samples. The best defaults should leave held-out stopping off and keep only the chosen decay and three starts. The help text and the comment listing the best defaults need to match.

In trainingSpecs(best), when best is true the loop over the specs gives bestDefault values to four settings. These are overfitting "10", decay "auto", validation "0.15" and starts "3". The help strings for overfitting and validation also say that 10 and 0.15 apply to feed-forward networks with LvnMar. The comment above the function gives held-out stopping as one of the benchmark winners. The trouble is that holding out 15% shrinks the training set, and at 40 to 500 samples that costs more accuracy than the early stop gains. So I am dropping the two bestDefault assignments for overfitting and validation. Those settings then fall back to their plain defaults, which the help text gives as 0 for validation. I am keeping decay=auto and starts=3 as they are. I am not lowering the validation share or making it depend on sample count. That would be a new heuristic the benchmark does not support, and users can still set validation and overfitting by hand.

Other work follows from this. The help text for overfitting loses its "(10 for feed-forward …)" note, and validation's help ends with "default 0". I am also rewriting the comment so it says why held-out stopping is no longer included. The fit-tool test that checks which settings are written into the model should now expect only trainer=lm, decay=auto and starts=3 on top of the given epochs. It should no longer expect validation=0.15 or overfitting=10. I should also check whether any docs or saved-model examples still mention the old defaults.